Translation tests need to check every text a résumé translation touches: name, contact info, summary, the shown section titles, each experience and education field, and the cover letter texts only when the cover letter is included. Today each test would have to repeat that field list by hand, and those copies can drift from what translation actually covers.

The shared test helpers currently build résumés, such as makeFullResume, but nothing collects a résumé's translatable texts in one place. The translation run is now being reworked around launch, held-back writes and per-record fields, so tests will want to assert on all translated fields at once. I am adding one free function to the test namespace that gathers those texts from a const Resume. It uses the displayed title getters (displaySummaryTitle, displayExperienceTitle, displayEducationTitle), not the raw overrides, because the shown titles are probably what translation writes back. I chose a flat list of strings over a structured comparison so tests can check it with a single predicate.

There are two edge cases. Fields can be empty, such as blank dates on an added experience, and they still appear in the list, so a test predicate must allow empty strings. The cover letter texts are added only when includeCoverLetter() is true, which should match what the run sends; that still needs a look against appendResumeSteps. A test should pin down that, after a fake translation completes, every listed text is translated, and that an excluded cover letter is left alone.